When a settings value can't be used, loading the game options currently ends in a failure. I want such values collected instead: the default is used and the key is recorded, so the settings loader can report every bad value afterwards. Today one bad entry can stop or disrupt the whole read.

Today GameOptionsReader takes the settings, files, sounds and card images, and each key is read in its own step through the StepRunner. A value that can't be used is reported as a failure, and the runner decides whether that means "report and go on" or "end the read". The settings loader is about to keep its own list of problems for each load. It clears the list at the start of LoadRulesAndOptions, passes it to its SectionReaders, and exposes it through Problems(). The options reader needs to feed the same list.

I'll add an optional SettingProblems pointer to the constructor, defaulting to null, and keep it as problems_. Existing callers then still get failures. With a list, bad values are recorded there and their defaults used. A forward declaration is enough for this header. The option key table also passes ranges now. Tests should cover an out-of-range key with and without a list, checking that the value falls back to its default and that the problem is recorded or the failure is reported.